When the database layer fails, the user sees the engine's raw English text, such as "database is locked", "attempt to write a readonly database" or a bare CHECK constraint message. Users of this Japanese program cannot act on that. Common failures should be explained in plain Japanese: locked, read-only, disk full, not a database or corrupt, cannot open, moved while running, and a text too long for a named field with its limit. Callers also need to run parameterised statements and group them so they succeed or fail together. A path whose folder names are not valid UTF-8 should still open.

Today every failure goes through errorOf, which returns sqlite3_errmsg as it stands, and fail throws that text unchanged. Database::open turns off extended result codes, so the only information left is the primary code and that English string. A locked file, a read-only folder and a full disk all reach the user as engine wording. A too-long text caught by the schema's CHECK shows up as "CHECK constraint failed: P_DETAIL_SIZE", which names a column the user never sees. When sqlite3_open_v2 fails without a handle, the code even writes "out of memory" by hand.

I want a single function, describeFailure(db, rc), that every throw site calls. To use it, fail has to take the return code, and open must stop calling sqlite3_extended_result_codes(db, 0). Extended codes are what separate READONLY_DBMOVED, CONSTRAINT_CHECK and the IOERR write, fsync and truncate cases from their primary codes. The function checks the extended code first and then falls back to `rc & 0xff` for the broad classes. I mask the rc that was passed in rather than rereading the handle. That keeps the no-handle path from open working: there it uses sqlite3_errstr. Anything not recognised keeps the engine's text, so no information is lost. For CHECK failures I match the constraint name "<column>_SIZE" against a small table of PLAN_DAT columns with Japanese captions and sizes. The same table backs columnSize and tooLongDescription, so the store can reject an over-long field before the insert and show exactly the same wording. The alternative is to parse the CHECK expression out of the schema. That is more fragile than depending on our own constraint names.

The store also needs bound statements instead of quoting values into SQL. I add run, query and forEachRow on top of a prepareBound helper. prepareBound finalises the statement if a bind throws. Rows are read by one readRow, which openRecordset shares. bind gains a double case, which previously fell through to int64 and was truncated. Recordset::update keeps its behaviour of dropping the pending row before it tries the insert. It now calls m_database->run, so the Recordset holds a Database pointer instead of the raw handle. The Transaction uses BEGIN IMMEDIATE so that a second program fails before any change is made. Its destructor rolls back through sqlite3_exec and cannot throw.

A few edge cases need care. The trailing-text check in prepare built a QByteArray from the tail pointer as a C string. I bound it by the length still left in utf8 so the check stops at the end of the buffer. Paths go through QFile::encodeName instead of toUtf8, so folder names in the local encoding still resolve. The schema probe in open still tolerates SQLITE_BUSY and SQLITE_LOCKED. That comparison is against the primary code sqlite3_step returns, and I should confirm it still holds now that extended codes are on.

The busy timeout becomes settable through setBusyTimeoutForTests, so lock tests do not wait the full kBusyTimeoutMs each time. The program itself still waits the full time. Callers such as the store need a look so they use the new bound calls and checkFits, and anything that compared against the old English messages has to be updated.

Tests should pin down the following. A locked file gives the Japanese lock message. A read-only file gives the read-only message on write. A non-database file fails in open with the not-a-database text. An over-long P_DETAIL, whether rejected early or by CHECK, gives 「用件」 with its limit. A statement followed by a second statement is still refused. A Transaction dropped without commit leaves no rows. A bind failure does not leak a statement.